When a record is removed from its dictionary (or displaced by setAt) and then erased, as happens when a drawing's stored data is replaced, undo brings the dictionary entry back but the record's owner stays null. Undo should restore the record fully owned by its dictionary again.

Right now AcDbDictionary::setAt and remove write the entry's owner directly through DbAccess::owner. The entry is often not open for write at that point. In remove it is reached only through its stub, and only when its ownerId matches this dictionary. So nothing records the object's state before the change. The dictionary's own modification is journalled, which is why undo restores the key, but the entry's old owner pointer is lost. After backToMark the record has a null ownerId.

I'll put a DbAccess::changeOwner helper in the object layer, since that is where journalFor lives. It does nothing if the owner isn't changing. If the object has a stub and the database is recording, it asks the journal to record the object as modified. Then it sets the new owner. Both dictionary call sites switch to the helper. The raw accessor stays for other callers, which probably still need a look.

An alternative is to open the entry for write inside the dictionary. I'm avoiding that because the entry may already be open, or even erased later in the same step. Objects that are not yet in the database have no stub, so they are skipped.

The test should remove an xrecord, set a replacement under the same key, and erase the old record. After undo it should check that the old record's ownerId is the dictionary again and that getAt returns the original id.